The preview test class declares its test slots in the class body but defines most of them after the class, while `initTestCase` and `init` are already written inline. Reading a test means jumping between the declaration and a definition further down. I'd like every test slot in this file written inline in the class body, so each test reads in one place and the file has one layout. This is purely a readability cleanup. Every test must keep exactly the same behaviour, data rows, expected strings and assertions.

Right now `tst_Preview` mixes two layouts. `initTestCase` and `init` are one-line inline definitions in the private slots section. The six real test slots (`opensAsRemembered_data`, `opensAsRemembered`, `remembersChoices`, `outlinesAndHeader`, `refusesToOpen_data`, `refusesToOpen`) are only declared there and defined out of line as `tst_Preview::...` functions between the class and `QTEST_MAIN`. Nothing is broken. It is just awkward to read: the slot list at the top says nothing about what each test checks, and the bodies sit apart from the helpers and members they use.

The plan is to move each body into the class where its declaration is now, in the same order, and drop the out-of-line definitions. I'm not changing any logic. The data columns, row names, stored values such as " .75" and "0", expected strings like "Preview 75%, 75%, 2 pages (of 2), printable area off, picture area off", page widths 408, 612 and 816, and the two `refusesToOpen` messages all carry over unchanged. The other option would be to leave everything out of line and move `initTestCase` and `init` down as well. That keeps the class short but splits each test in two, which is what I want to avoid in a test file where the body is the documentation.

Moving the bodies into the class raises a name-lookup question. The helpers (`stored`, `store`, `pixel`, `outlinedCells`, `opened`, `control`) and the members `store_`, `printer_`, `pictures_` and `dir_` are declared in the private section below the slots. Inside a class body, member function bodies are a complete-class context, so those later declarations are visible and the inline slots compile exactly as the out-of-line ones did. One subtle case is in `opensAsRemembered`, where the `QFETCH` local `stored` shadows the member function `stored`. The existing code already calls `this->stored(i)` for the member, and that stays, so the shadowing resolves the same way inline.

The extra indentation pushes a few lines past the formatter's column width. I'll re-wrap them: the expected-list comparison in `remembersChoices` and the `if` with an init-statement inside the pixel loop in `outlinesAndHeader`. This changes only whitespace, not tokens. I'll also put a blank line after `init` so the one-line setup slots stand apart from the longer test bodies.

moc handles inline slot definitions the same as declared ones, and the trailing `#include "tst_preview.moc"` and `QTEST_MAIN(tst_Preview)` stay where they are, so the slot registration and data-driven pairing (`_data` before its test) are unaffected. Nothing outside this file needs to change. The helper types it uses, such as `TestPrinters`, `WindowWatcher`, `RecordingSurface` and `SettingsStore`, keep their current interfaces.

No new tests are needed, because nothing new is behaving. The check is that the suite still builds and reports the same slots and data rows as before, each passing under the same conditions. That includes `outlinesAndHeader`'s header-height comparison across zoom 1 and 0.5, and `refusesToOpen` still seeing no shown preview window and no leftover override cursor. A quick comparison of the listed test functions before and after would confirm nothing was lost in the move.